The unplug test does not behave like a real unplug. After hang-up, the device link stays in place until reconnection. The fake device also carries a pending-bytes setting that nothing should depend on. Make the test mirror a real pull-out and simplify the fake.

Right now the test fake keeps a public `pending` counter that `bytesPending()` reports, and `close()` sets it back to zero. That lets a test pretend the device holds back bytes. I want the fake to stand for a device that takes every byte at once. So `bytesPending()` just returns 0, the counter goes away, and `close()` stops touching it. Before I drop the member I still need to check that no test assigns `pending`, since any that does would stop compiling. A test that really needs a slow device should get its own fake rather than a knob on this one.

In the pty-based unplug test, `hangUp()` leaves the device link in place, and the link is only removed just before it is relinked. A real pull-out takes the device and its link away together. I therefore remove the link straight after `hangUp()` and wrap the remove in `QVERIFY`, so a failed remove shows up as a test failure. The later relink stays. The test should still pin down both the "Mount on COM1 lost: " status with a non-empty reason and the "Mount on COM1 back" status once the link returns.